When a memory transfer through the debug port fails partway (a fault or a WAIT on some probe packet), the error that comes back says nothing about how much of the data actually reached or came from the target. Callers cannot tell what still needs retrying. Worse, for writes that span several probe packets, a packet that failed can leave the auto-increment address short, so the packets queued after it write to the wrong locations. Failed transfers should report how many target bytes were done, and every later packet should still write at its own addresses.

Today `Batch` records only request bits and values. `readAPRepeated` and `writeAPRepeated` either queue single DRW accesses or one block, and `MemAp::addRun` writes TAR once before the run if it differs. `DebugPort::fail` knows the result and the command but not how far the transfer got. So an `Error` cannot carry a done count. The probe queues packets ahead. If one packet stops on WAIT, the next packet still auto-increments from wherever TAR was left, so it writes at the wrong addresses.

For the count, I'm giving each item a `dataSize`: the target bytes each access moves, 0 for register accesses. It defaults to 0 so existing callers are unchanged. `fail` gains a `done` argument, which the packet builder computes from how many ops the probe reports as executed. A read counts only if its value arrived. `MemAp::rethrow` then clamps `done` to the length and passes it on.

For the addressing, I'm adding `writeAPAddressed`. It makes every packet that carries part of the run begin with a TAR write of `start` plus `step` times the index of that packet's first access. A single TAR write before the run isn't enough, because the problem is between packets. Reads keep the TAR-once path, because the firmware stops at a failed read anyway. The packet packing needs a fit check that reserves room for the leading TAR op. Tests should pin down: a write split over several packets where one fails, with later packets landing at their own addresses; and the done count for partial single-op and block transfers, both reads and writes.